In full screen, the picture is fitted to the screen, kept in its shape and centred between bars. That sizing logic sits inside the GTK presenter, so no other presenter can use it and nothing tests it. I want it shared and tested, so its rounding and centring can be trusted.

Right now `GtkPresenter::CurrentLayout` does the fitting itself. It takes the smaller of the two area-to-picture ratios and rounds the scaled width and height. It clamps each to between 1 and the area's size, then centres with integer halving. None of that is reachable without a live widget. I am lifting the arithmetic unchanged into a plain function in `platform` that returns a `PresentRect`. `CurrentLayout` then turns that rectangle back into its `Layout` of width, height and offsets. Its early return for windowed mode or a tiny area stays where it is. Keeping the same formula matters more than trying a different rounding, because existing behaviour shouldn't shift.

The test should pin down both kinds of bar: a 1280x720 area gives bars left and right, and 1280x1024 gives bars above and below. A same-shape area should show no bars. An odd area like 801x600 should be covered: integer halving leaves the spare pixel on the right. The clamp to at least one pixel also needs a case; 3x1 gives a one-pixel picture at x=1. `EXPECT_EQ` on `PresentRect` needs an equality operator, and probably a printer, which still needs a look.